The test that checks migrations are keyed by exact URL text builds its second URL from the journal file's absolute path. That ties it to absolute-path handling. It should instead use another relative spelling of the same database, so it checks only that a different text gets no migration list.

In MigrationsRunOnceForTheirExactUrlText, I load kUrl and corrupt the stored checksum to prove migrations do not run again. Then I load a second URL built as "sqlite:" plus journal().string(), expecting it to open with {"ok", url} and no migration list of its own. That second text depends on journal() returning a full filesystem path, and on the loader treating an absolute path as the same file kUrl resolves to. Probably the path resolution elsewhere needs a look, because the point of this step is not absolute paths at all.

I replace it with "sqlite:./moods.db". That is a different string which should name the same file as kUrl, assuming kUrl resolves moods.db against the same base directory; I still need to confirm that. The assertion stays the same: the load returns the new text unchanged and nothing is migrated. The close-and-reload step after it stays as it is.